A regression fit on many values, or on values with very unlike magnitudes, can run for a long time with no sign of how far it has got and no way to stop it. Calculate, Graph and Print should show how the fit is going and offer a Cancel. After a Cancel, the previous results and graph points stay exactly as they were.

Today the header declares the text-based FitRegression with only the kind and the two string lists, so it runs to the end in one call. The window calls it after it has already copied the value texts into RegressionXValues and RegressionYValues and made the results visible. The work can be long. Exact sums over a common denominator build very long whole numbers, and the logarithmic and trigonometric kinds go through enclosed intervals, probably once for each precision they need. I want an optional callback on that overload: a std::function taking done and total, and returning false to stop. It defaults to empty, so existing callers compile unchanged. When it stops the fit, I return a new status, Stopped, rather than overloading Arithmetic, so the window can tell a Cancel apart from a failed fit.

The helpers then check the callback at each value and drop out early. EnclosedFit returns nothing, CommonDenominator's build reports false, and ExactFit has to pass the stop on. I need the <functional> include for the callback type. In the window, the fit must run before anything changes: if it is cancelled, FitValid goes back to its earlier value and nothing else is touched. Tests should pin two things. First, a fit that is never stopped gives the same function text as one with no callback. Second, for every kind, stopping at any report yields Stopped, and the callback is never called again after that.